In the conversation, a message row cannot be reached with the keyboard as a whole. Tab only lands on controls inside it, and nothing shows which message you are on. Screen readers name a row only by its header label, such as "Assistant" or a model name. That does not say whether it is the user's own message or an answer. Keyboard and screen-reader users should be able to move onto a message, see a clear focus ring on it, and hear who wrote it, for example "Your message" or "Answer from …".

Today MessageView never takes focus, because it sets no focus policy. It paints either a fast RoundedBox fill or an antialiased rounded path with a half-width inner border, then returns early from the fast branch. Its accessibleTitle starts with MessageHeaderView::label, which names the model or says "Assistant". For the user's own messages it gives whatever label returns for them, and it never says "answer". So a focused row, if one existed, would have no visual cue and an ambiguous spoken name.

I'll give the row Qt::TabFocus rather than StrongFocus. The header comment states the intent: a click should go to whatever lies under the pointer, such as selectable text or a code block, and not to the row. The list's own keys and Tab move the keyboard onto the row. To show focus I paint a 2px ring in the accent colour at 0.8 opacity, inset by half its width so it stays inside the row's edge. Its corner radius shrinks to match. That means turning the early return in paintEvent into an if/else, so the ring is drawn after either background path, including the cheap RoundedBox branch. The ring must appear and vanish immediately, so focusInEvent and focusOutEvent call update() after the base handlers.

For speech, accessibleTitle switches to a new MessageHeaderView::spokenAuthor. It returns "Your message" for user messages and "Answer from " plus the label otherwise. The persona suffix stays as it is. ChatView's answer announcement should use the same helper so both paths speak alike, with ", stopped" added for truncated answers. The accessibility factory should report the row's parent as the list that holds it. ChatView::focusInputUnlessTyping also has to let a focused MessageView keep the keyboard when the window is reactivated, for example after a menu closes. Otherwise the input editor would steal focus back. ReadingOrderFocus needs to treat rows as list entries so that Tab stops on only one of them.

Tests should check these things:
- Tab reaches a row, and a click inside it does not give the row focus.
- A focused row keeps focus after a context menu closes.
- The row's accessible name is "Your message" for user messages and "Answer from <label>" for answers.
- A stopped answer is announced with ", stopped".

The ring itself is best checked by eye.